When the process ends, a worker task that calls the main queue's sync() hangs. The end drops everything waiting on the main queue, including the task that worker is blocked on. The worker never finishes, so the end waits out its whole bound and reports that the workers did not end, even though the worker only needed the main thread for a moment. Tasks that wait in sync() should still run during the end, while plain async posts are still dropped. Separately, when the bound does run out, the log should name which worker tasks were still running, so they can be fixed to end on their own.

Today the main queue has one event type for everything. enqueue() posts a TaskEvent, and runSync() from another thread goes through enqueueAndWait(). That helper enqueues a wrapper which runs the task and opens a Latch, then blocks on the latch. During the end, the finish loop calls discardPendingMainTasks() on every sweep, and discardPending() removes all posted events of TaskEvent::eventType(). The sync wrapper has that same type, so it is thrown away with the async posts. Its latch never opens, the worker stays blocked, and finishWorkerTasks can only time out.

The fix has to tell the two kinds apart where Qt can see the difference. removePostedEvents and sendPostedEvents both filter by event type, so a flag inside the event would not help. I give sync() its own registered type, waitedForType(). The async path and the sync path then share one private post() that takes the type, and that function keeps the existing closed_/late_ handling and the drop when there is no application object. The receiver's event() accepts both types and runs them the same way through runTask. A new runWaitedFor() calls sendPostedEvents for the waited-for type only. It must be called on the main thread, and the end exposes it as detail::runMainTasksWaitedFor(). ProcessEnd::finish calls it right after discarding on each sweep, so a sync posted during one sweep's wait runs at the start of the next sweep.

close() used to call discardPending(), which now clears only async tasks. I now remove every posted event for the receiver, since both types must go once nothing runs the queue. A thread that posts a sync after close still has its task kept in late_ and never run. By that point the workers have ended or the worker bound has been spent, and the comment on close already says that what waits is dropped. I also factor out a small currentReceiver() that reads receiver_ under the mutex, because discardPending, runWaitedFor and close all need it.

For naming stuck tasks, I wrap each worker execution in a RunningTask that records the queue's label and the callable's type. The global queue does this inside its worker-pool lambda, the serial queue's drain loop does it in a scope that closes before task is reset, and OperationQueue does it around operation->start(). A std::function's target_type() gives the lambda's type_info, and its name probably carries the enclosing function, which is what makes the log useful. When the loop ends without success, finish logs BoundRanOutMessage, the bound in ms, and RunningTask::all() joined with semicolons, before closing the main queue.

One edge case is that a task still queued in the pool has not started, so it cannot be named. Only running tasks appear in the log. Another is that sendPostedEvents dispatches the waited-for events synchronously on the main thread. Anything those tasks do on the main queue then runs while the end is in progress, which is the intent, since the worker cannot continue otherwise.

Tests should pin down two things. In the first, a worker released once the end has begun calls main().sync(). finish with a generous bound must return true, and the block must have run on the application's thread. In the second, a worker that is stuck and has visibly started makes finish with a tiny bound return false. The captured log must contain BoundRanOutMessage and the name of the function that posted the task.